Programs built on this Windows-style layer for the handheld cannot yet say which keys a control wants, so the dialog manager takes arrows and Tab even from custom controls that need them. They also cannot ask which window is in front, and they lack the combo box open and close notifications, the left-button flag for mouse moves, and the settings-change message. Ported code that uses WM_GETDLGCODE, GetForegroundWindow, CBN_DROPDOWN, CBN_CLOSEUP, MK_LBUTTON or WM_SETTINGCHANGE should compile and behave as on Windows.

This header declares the message constants and functions that ported code sees. It has mouse and combo constants but not WM_GETDLGCODE or its DLGC answers. It also offers SetForegroundWindow with no way to read the front window back. The dialog key handling therefore treats every focused control the same, and a control that draws its own cursor never gets VK_LEFT or VK_TAB. I want DialogKey to send WM_GETDLGCODE to the focus on each WM_KEYDOWN before it does its own handling. A control answering DLGC_WANTALLKEYS, DLGC_WANTARROWS for an arrow, or DLGC_WANTTAB for Tab then gets the key. If the message was aimed elsewhere, it is forwarded to the focus; if it was already aimed at the focus, DialogKey returns false so the loop dispatches it normally.

I use the Win32 names and values so existing code compiles without change. DLGC_WANTMESSAGE shares 0x0004 with DLGC_WANTALLKEYS, as it does on Windows. For GetForegroundWindow, I document it next to SetForegroundWindow rather than as a separate facility. The front window is tied to which program the handheld shows and feeds taps and keys to. I also note that a handle with the low bit set names the same window. The cross-process code that publishes windows and raises programs is what backs this. CBN_DROPDOWN and CBN_CLOSEUP probably pair with the combo's new open state, but the code that sends them still needs a look.

Tests should check several things. The constant values must match Windows. A control answering DLGC_WANTARROWS must receive arrows, while Enter still reaches the default button. Tab must still move focus for a control that does not ask for it. After SetForegroundWindow, GetForegroundWindow must report that window.